The engine takes a smoothing step for the mod wheel, expression pedal and pitch wheel on every render block, even once they have settled and a step would change nothing. That work should be skipped at rest. The outputs must stay bit-identical to stepping every block, so moving a control must wake the smoothing again.

Today smoothPerformanceControls runs smoothToward for all three controls on every block. A step depends only on the current value, the target and the coefficient. So once a step leaves all three values unchanged, at the target, at zero, or stalled an ulp short, the next step will do the same. I am adding a performanceAtRest_ flag, set when the step changed nothing, and the smoothing returns early while it is set. NaN never compares equal to itself, so it keeps the smoothing running. Whatever wakes the smoothing has to clear the flag. That means computeCoefficients, because a new rate can un-stall a value, resetPerformanceState, and here the handlers that set wheelTarget_, pitchWheelTarget_ and expressionTarget_. I clear the flag even when a handler sees the same value again. That is simpler than comparing targets, and it costs only one extra step.

The ready_ early return in modWheel comes after the flag is cleared, so an engine that is not ready still wakes. A switch, allowPerformanceRest, gives a reference engine that steps every block. The test should drive both engines with the same rest, stall, rate change, repeated setting, denormal and signed-zero inputs. It should check that the signals match bit for bit, and that the controls really do rest for many blocks.